The test sources don't match the project's current formatting style. Some lines run past the column limit. Some brace-initialized tables pack several entries onto one line. Some lambdas and one-line function bodies sit on the same line as their braces. I want them reformatted consistently, with no behaviour change, so that formatting checks pass and diffs stay clean.

This file is a test fixture for the device and JPEG loading. It has two spots out of step with the formatter. The first is the fill loop that writes `static_cast<std::uint32_t>(y * 4096 + x) | 0xAB000000u` into `s->Pixels`, which runs past the line limit on a single line. The second is the `cases` table in `BadFilesLeaveTheSurfaceAloneWithOneLineNamingThem`, which packs two name/reason pairs per row and pads them into columns. Neither issue is a logic problem. It is just what the formatter produces now that the style settings have probably changed: each braced initializer element goes on its own line, and long assignments break after the `=`.

The fix is to rerun the formatter, not to hand-tune the layout. That way this file ends up consistent with the sibling files getting the same treatment, such as the headless platform stubs and the test-asset writer. The expressions, the five cases and their reason strings must stay exactly as they are. The existing tests are what pin this down: they should pass unchanged, since nothing they assert on moves.